A floating toolbar shows no title. Qt floats it as a frameless tool window with no title bar, so once several toolbars are detached the user cannot tell which one is which. Each floating toolbar should show its own title next to its close button, and the title should be hidden again when the toolbar is docked.

Today DockToolBar adds a close button through a QWidgetAction, shows it only while the toolbar floats, and UpdateCloseButton moves that action to the end of the toolbar. I will add a QLabel holding windowTitle() and wrap it in its own QWidgetAction, the same way as the close button. Its visibility follows isFloating(). When the toolbar floats, I take both actions out and add them back, so the caption always sits just before the close box. The label also has to follow title changes, so event() will handle WindowTitleChange. I will expose the label through a Caption() accessor so tests can reach it.

The caption makes the toolbar wider. adjustSize() stops at two thirds of the screen, so it could push the close box into the overflow. Instead I will resize to sizeHint(), bounded by the screen's available geometry. A test should float CodeBar, FileBar and PathBar in turn and check five things: the caption is visible, its text matches the title, it sits left of the close button, it has real width, and the close button is visible. It should also check that the caption is hidden once the toolbar docks again.